Several test files each carry their own copy of the code that finds the built zarvum-cli, starts it, waits for it and collects its exit code, stdout and stderr. The copies have already begun to differ, for example in timeout and crash handling. These tests should share one runner so every test drives the CLI the same way.

In this test, builtCli() builds the path by hand from ZARVUM_BINARY_DIR plus "/src/zarvum-cli". A local Run struct holds exitCode, out and err, and runCli starts a QProcess with a HOME of its own, with XDG_CONFIG_HOME and XDG_DATA_HOME removed. It waits 120000 ms and calls qFatal if the process does not finish. The same struct and the same start-and-wait code appear in one of the other CLI tests. One of those copies kills the process on timeout and reports -1 for an abnormal exit, so the copies already behave differently.

I'll move the path and the runner into a shared support header. Here builtCli() then just returns test::cliPath(), Run becomes an alias of test::ProgramRun, and runCli still builds the trimmed environment but passes it to test::runProgram along with the working directory. Keeping the alias and the wrapper names leaves every call site alone. What still needs a look is the shared runner itself: its default timeout, whether it fails or returns on a hang, and that it still decodes both streams as UTF-8. The HOME and XDG tests should pass unchanged with it.